DoubleToText reports its flag differently from the integer printers. When the buffer is too small to hold any characters, the double comes out empty and the flag is cleared. The integer printers set their flag from what the printer made, even when the buffer cuts the text. Callers should be able to read the flag the same way for every number type.

Today DoubleToText has g_ascii_formatd write straight into the caller's buffer, with the size clamped to G_MAXINT. It then sets the flag to whether the first byte is non-empty. That only describes what fit. With a one-byte buffer, 0.5 leaves "" and the flag comes out false. The integer path instead reports snprintf's result being above zero, which counts the full output before truncation. g_ascii_formatd returns only the buffer pointer, not a length, so I cannot get "what would have been printed" from it directly.

So I will format the whole value first into a local array of G_ASCII_DTOSTR_BUF_SIZE, which should be enough for "%g". Then I copy it into the caller's buffer with snprintf and "%s", and take the flag from snprintf's return just as the integers do. The decimal point stays locale-independent. The G_MAXINT clamp goes away because the caller's size now only reaches snprintf. The nan branch above already uses snprintf and stays as it is. The test should pin down two cases: a size-1 buffer gives "" with the flag true, and a size-3 buffer holding 0.125 gives "0.".